A recorded frame that is redrawn later, in full or only where it changed, does not always match what live drawing shows. A picture's smoothing follows the quality setting at redraw time instead of the setting it was drawn with. A clear paints whatever clear colour GL holds when the redraw happens. A turned and zoomed picture of odd width or height can leave stale pixels at its edges after a partial redraw. Replaying a frame should reproduce exactly what was drawn: the same filtering, the same clear colour, and every pixel a step can touch.

Today this file keeps the list of pending steps and decides how much of the surface needs redrawing, but the GL work for each step is done by KGraphic::drawStep and KGraphic::drawSteps. A step holds the texture, target, coordinates, blend and view, but not the filter. The filter comes from setGraphicQuality, which writes GL_TEXTURE_MIN_FILTER and GL_TEXTURE_MAG_FILTER into whatever textures are bound at that moment. So a step replayed after the quality changes is drawn with a different filter. A clear step likewise carries no colour of its own and uses the current GL clear value at replay.

The fix is to make each step self-contained. KDrawStep gains a filter word, so it grows from 25 to 26 words. The static_assert matters here because steps are compared by their bytes, and a padding hole would break that. I move the GL code for steps into this file: applyWorldView, the opaque and blended blit, the fx blit, the rectangle, and the clear. bindTexture then sets the filter from the step every time it binds. KFrame::draw takes the step by value. When the step is a clear, it fills red, green, blue and alpha from GL_COLOR_CLEAR_VALUE at record time. clearWith clears in that colour and then restores GL's previous clear value, so later code still sees the colour it set.

Keeping the drawing in KGraphic and passing it a filter would leave this file calling back into KGraphic for every replay. It would also keep KFrame::isRecording as public state that KGraphic polls. Moving the code here lets KGraphic stop knowing about recording. I replace isRecording with KFrame::setView, which applies the world view only when not recording, and with KFrame::setScreenSize, so applyWorldView has the logical screen without reading KGraphic's statics. On the KGraphic side, setScreenSize must forward the size, and setWorldView must call setView. drawSteps and drawStep come out of KGraphic's header. setGraphicQuality must stop touching GL and instead set the flag on the last bound pictures. Loading and grabBackBuffer must fix each picture's filter, with the grab forced to nearest so it copies the frame exactly. I still need to check that the code building steps fills the new filter field from the picture.

The third fault is in addReach. For a turned or zoomed fx blit it takes a circle around the nominal centre, with radius zoom times half the diagonal. But blitFx places the quad at trunc(-hw), trunc(hh) relative to that centre. For an odd size this is half a pixel off, so the quad extends further on one side than the circle assumes, and zoom scales that half pixel up. turnedQuadBounds repeats blitFx's truncation and rotation on the four real corners, then takes their floor and ceiling. The existing rounding margin still applies on top of that.

Edge cases: a plain fx blit (angle 0, zoom 1) still takes the axis-aligned branch, as before. A negative zoom is handled because the corners are transformed rather than taking an absolute radius. A clear outside recording now reads the clear value and writes it back unchanged, which is two extra GL queries per clear. drawSteps reapplies the world view only when it differs from the previous step's, as the view check does.

Tests should cover three things. First, record a clear, change the GL clear colour, replay, and expect the recorded colour while GL's own clear value is unchanged afterwards. Second, record a blit, toggle quality, and replay with the original filter. Third, draw an odd-sized picture at a large zoom and an angle, and check that every pixel it changes lies inside the area addReach reports.